When more than one MTP phone is attached, the host tool refuses to work and asks me to pick one with `--phone usb:SERIAL` or `--phone usb:BUS:ADDRESS`. Anyone preparing a batch of phones therefore has to run `kavrin update` once per phone and keep track of which phones succeeded. I want `kavrin update --all` to update every attached phone it can open, report each phone's outcome, and stop all of them on a single Ctrl-C. The single-phone commands must keep working and keep their exit codes. The error shown for several phones should mention the new option.

Today `runOnLibrary` creates the working directory, builds one `SessionParameters` through `sessionParameters()`, creates one `kv::Kavrin`, and runs `UpdateSteps` against the shared console. An `InterruptWatcher` calls `kavrin->Cancel()` directly. Every piece of an update lives in `Commands`, as a private member or, for `environmentOf`, in its file's anonymous namespace: `findUpdate`, `advance`, `updateStep`, `holdMilestone`, `httpProvider`, the `environmentOf` mapping, and the simulated-phone setup. When `--phone usb` finds several phones, `onlyPhone` throws. The design assumes one phone, one library instance and one console stream. That is the real obstacle to `--all`, because I cannot simply loop over phones inside `Commands`.

So I am moving the reusable parts out. Building session parameters for a given phone and logger goes into `SessionSetup`. The search → download → transfer → install sequence, including the first-delta choice, the "not offered" message and the hold milestone, goes into `UpdateFlow`. `UpdateFlow::whole` returns an `UpdateRecord` that carries the result, the chosen update and the optional legacy final result, and the record can produce an exit code. The partial steps go through `upToStep`. `AllPhones` then drives several phones with the same pieces, and `Commands` keeps only the one-phone path. I prefer this to adding a phone loop inside `Commands`. That loop would have to thread a per-phone console, logger and kavrin through every helper, and the table and JSON summary for many phones belong elsewhere.

Cancellation changes shape. One interrupt now has to stop several libraries, and some of them may be between steps. A `CancelSwitch` that kavrins are registered with replaces the lambda that called `Cancel()` on a single instance. `ProgressBar` polls the switch and cancels its operation once. `UpdateSteps` ends unstarted steps as cancelled without calling the library. Both now take an `UpdateOutput` instead of a `Console`, which probably lets each phone's lines be kept apart when many run at once.

In the one-phone path, `runSteps` now returns an exit code instead of a `Result`. That is because `update` reports through the record's exit code, while the other commands still wrap their `Result` in `ExitCodes::of`. `update` prints the final result only when the result is Ok and an update id was chosen. It passes a null final result when there is none, which matches the old behaviour of printing `nullptr` for non-legacy updates. `connectPhone` returns a `PhoneTarget`. For USB, serial and device id are both the device id and the model is empty, which I take to mean the model is unknown on this path. `simulatedPhone` takes the simulation options and an index of 1, probably so `--all` can number several simulated phones. The verbose server request log is still printed after either path.

Edge cases I need to handle:
- A phone whose attach reports a problem cannot be opened, so `devices` should say which phones `--all` would cover.
- The message that is printed when no delta update is offered must keep its wording and exit Ok. It now lives in `UpdateFlow`, so I have to check it there.
- The hint about rebooting after a legacy install must survive the move into `upToStep`.
- `onlyPhone` keeps throwing for several phones, but its message now ends with "or update them all with --all".

Tests should pin down the following:
- Every single-phone command returns the same exit code as before.
- `update` with no delta offered still succeeds and prints nothing to install.
- A legacy update still prints its final result.
- An interrupt during a download cancels it through the switch.
- An interrupt before a step makes that step end as cancelled.
- The hold-at-byte milestone still appears with the simulated server.
- `--all` over several simulated phones yields one outcome per phone and an overall exit code.
- The several-phones error text mentions `--all`.